Procedure ids for the robot's operations RPC are bare uint16_t constants, and each source file that places a call keeps its own copy, so the numbering is spread across the Robot implementation files and the RPC client. Nothing stops a wrong number or a stray integer from reaching GeneralCall. We want one typed set of procedure ids that all callers share, so each id is defined once and the compiler catches misuse.

In this file, global_variables() sends kProcGlobalVariables (11) through RequestStringList, and SetGlobalVariables sends kProcSetGlobalVariables (12) through GeneralCall. Both are local uint16_t constants in the anonymous namespace. The plan and motion files and the RPC client each carry their own block of such constants. Because GeneralCall and UpdateTool accept a plain uint16_t, any integer is accepted, and the ids exist in several places that could drift apart. The fix is a scoped ProcedureId enum in vek_impl that the operations RPC accepts in place of uint16_t. Each local block of constants goes, replaced by `using vek_impl::ProcedureId;`, and the calls pass enumerators such as ProcedureId::global_variables and ProcedureId::SetGlobalVariables.

I want a scoped enum and not a shared header of constants, because a scoped enum does not convert to an integer implicitly, so a bare number can no longer be passed. The RPC layer casts to uint16_t only where it fills request.procedure_id. RequestStringList has to take ProcedureId too, which I still need to check on the client side. Each enumerator has to keep its old numeric value exactly: 11 and 12 here, and 23 for plan_list. A test should check that the request reaching the transport carries those same ids.